The device self-test sets the sample count by hand-filling the command buffer with fixed bytes for 255 samples. Any other sample count would need the same byte layout repeated. We want one place that sends an arbitrary per-channel sample count, with the existing self-test behaving exactly as before.

Right now `test_boitier` puts `cmd::NB_ECH` in `buf[0]`, writes 0xFF, 0, 0, 0 into the next four bytes, and calls `commande(4)`. That encodes 255 as a 32-bit value, least significant byte first, but only as hand-picked constants. Anywhere else that needs a different count would have to repeat the layout, and a byte-order mistake is easy to make. I'll add a member of `Moteur::Impl` that takes a `uint32_t`, fills `buf[1..4]` by shifting out one byte per position, and returns what `commande(4)` returns. I prefer this to a broader command builder because only this one command has a multi-byte integer argument. The self-test then calls it with 255. It still ignores the return value, as it did before.

The helper must be declared in the `Impl` class definition. Other call sites that hand-build `NB_ECH` probably exist and are worth a look. A test should check that n = 255 gives exactly FF 00 00 00, and that a value like 0x01020304 gives 04 03 02 01, which pins the byte order.